Some lines in the error-message source run past the project's column limit. The one-line anonymous enum of SQLite result codes and a long Persian message string are examples. Reformat them to the project's formatting style so the formatter check passes, without changing any behaviour or message text.

The anonymous enum holds the SQLite primary result codes that `reason` switches on (busy, locked, read-only, full, can't-open). Right now it sits on one long line. The busy/locked return, a `QStringLiteral` with a Persian sentence, also runs past the limit. Nothing is wrong in how they behave; they just don't match the column width the formatter enforces. Other sources are being brought into line the same way: long calls are wrapped, brace-init has no space before the brace, and class braces go on their own line. So I'm treating this as a mechanical formatter pass and not hand-tuning the layout.

I'll put each enumerator on its own line and move the string literal to a continuation line after `QStringLiteral(`. The values, the `& 0xFF` masking and the exact Persian text stay byte-for-byte the same. That matters because splitting a literal by concatenation could slip in an edit. No new test is needed; the existing message tests and a clean formatter check should confirm the output is unchanged.